When a run fails, the diagnostic names the statement only by number. It reads like "hlext1: statement 32, unit 4 (hlext.dat), record 57, ...". To learn what statement 32 was doing you have to look the number up in the source. That is no use to someone who only has the listing and the error. I would like each statement that can appear in a diagnostic to also carry a short description of what it does, such as "block header search", so a failure explains itself. The existing numbers should stay as they are, since people already know them.

Today every statement is a bare `inline constexpr int` in the `statement` namespace, from `OpenListing = 9` to `ResultVectorNext = 149`. That int is passed through `RecordReader::read`/`scan`/`reject*`, `RecordWriter::write`/`fail`, `raiseStreamError`, `CoefficientPass`, and `FrontierExtraction`'s `search`, `refuse`, `echo` and `readBlockEnergies`. Along the way it ends up in `RecordFailure::statement`. That field is all the diagnostic can print, so nothing about what the statement means ever reaches the user.

I could keep the ints and add a lookup table from number to name inside the error formatter. But then the names would live far from the definitions, and they could drift whenever a statement is added or renumbered. Instead I'll make each constant a `Statement` value that holds both the number and a name, from the new `record_io/statement.hpp`. The name is then written right next to the number in this header, and the pair travels together through every signature that used to take `int`. `RecordFailure` keeps its `int statement` and gains a `std::string_view statementName`, so code that reads the number keeps working. The formatter can then put the name in parentheses, as in "statement 32 (block header search)". Because the names are string literals in constexpr objects, a `string_view` into them stays valid for as long as the failure does.

There are a few edge cases. `Statement` needs a default state, because `RecordWriter::lastStatement_` and `BadField::statement` used to default to 0. If the writer is closed before anything was written, the failure should probably show number 0 with an empty name. In that case the diagnostic should leave out the parentheses rather than print "()". The field comment says the name is empty when the statement has no name, so the formatter must respect that. I keep the names short and lowercase so they read cleanly in the one-line message. Several statements pair up, such as search versus "not found" and "coefficient rows" versus "first-block coefficient rows", and their names should tell them apart.

Every place that now takes `Statement` has to change, along with the definitions in the reader, writer, coefficient pass and extraction sources. Any code still building a failure from an int needs a look. Tests should pin down the exact diagnostic text for a named statement, for example the statement 32 bad-integer case with "(block header search)". They should also check that `failure().statement` still reports the same numbers, and that an unnamed default statement formats without parentheses.